Staff and user numbers can be entered that no one can ever log in with. Today the only check is that the number is not blank, yet a login only finds the station's shop group followed by five typed characters. The same member card can also end up on two people. Adds and renumbers should refuse such numbers and cards with a clear message.

Today `NumberUsable` rejects only a blank number ("编号不能为空!"). `AddPerson` then looks the number up in the image and appends. `RenumberPerson` silently returns when the new number is shorter than `kNumberLength`. Nothing ties the number to how a login works, which is the station's `shop_grp` followed by five characters. Any other shape is stored but can never log in. I'm replacing `NumberUsable` with `LoginNumber`, which takes the table and a label. It first runs the shared key check (`UsableKey`, which takes over from the menu's `CheckedKey`) for the blank and field-width cases. It then requires exactly the group plus `kLoginLength` characters, the group as the prefix, and no space. On refusal it names the group and the needed length. It returns the trimmed number, or "" after a message, so callers stop juggling two steps.

I'm also declaring `CardFree` with a `CardFields` description of the card, number and name fields. It should refuse a card that another record in the image holds, while skipping the cursor's own record so re-saving a person's own card passes. Its callers and body still need writing and a look. Tests should cover these cases: group plus five characters is accepted; group plus four, a wrong prefix, or an embedded space is refused; a blank or too-wide number is refused. For cards, a card held by another record is refused, and the record's own card is accepted.